The test page can only pull fixed, single-purpose answers from the shell, so a test cannot tell a running page to carry out a new series of calls at a chosen moment. The page should be able to fetch the next batch of calls the test has prepared and run each batch exactly once.

Today dispatch_page_call answers a handful of names, such as "target" from VOSTEL_TEST_TARGET, and a couple of other fixed replies. Nothing lets the test hand work to the page while it runs. The test already uses $HOME through home_file, so a file there is the natural channel. I'll add a "take_ops" call. It reads ops.json, removes it so the same batch is never run twice, and replies with the parsed JSON. The test is expected to write the file whole and then rename it into place, so a partial read should not happen.

When the file is missing, the call replies with null, meaning there is nothing yet, and the page can ask again. If the text does not parse, the reply is an error saying "ops.json is not JSON". The file is still removed before parsing, so one bad batch does not block the ones after it. Tests should cover three cases: a batch is delivered once, a second call returns null, and bad JSON gives the error.